Unattended behaviour today hangs on environment variables: ZORVIK_UNATTENDED, ZORVIK_TEST_LOGIN/PASSWORD and ZORVIK_EXIT_AFTER_START. These leak between tests and processes and are hard to control. We want unattended mode, the scripted login and quit-after-start chosen explicitly, through command-line switches for the program and direct calls in tests, with no env vars.

Right now TTreeBox::Execute checks whether qEnvironmentVariable("ZORVIK_UNATTENDED") equals "1" and returns false when it does. The main loop also reads ZORVIK_EXIT_AFTER_START, and the login path takes its credentials from ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD. So the tree-box test fixture only passes if something outside it has set that variable, which its header comment notes. I'm moving this state into a small interaction module. It holds a process-wide mode through SetInteraction and IsUnattended, and it reads the login from stdin, with a setter for tests. The binary parses --unattended and --quit-after-start out of its arguments and passes the remaining arguments on. That way the server-mode check never sees those two switches.

For this fixture, SetUp needs to call SetInteraction(ti_Unattended) itself and include the new header. Then message boxes and the file dialog keep taking their defaults whatever the environment holds. Because the mode is global, I'd like a look at whether other fixtures reset it in TearDown, as the login fixture does. The tests should pin down that Execute returns false without blocking, and that the recorded message texts still match.